Today the queue engine reads a row's script file whole, whatever its size, and with no way to cap it. Sites want a setting, LIMITE_SCRIPT_KB under [QUENARDE], that makes any script file larger than the limit fail its row without being read. Bad values should fall back to a sane default.

Right now the script for a row is loaded with a plain ReadTextFile on the queue folder path. That takes any file of any size into memory, and it also follows whatever the path points to. I am moving the read behind a bounded, regular-file-only reader, and the bound has to come from the site configuration. So TConfiguracaoQuenarde gains LIMITE_SCRIPT_KB, defaulting to 4096 KiB, and LimiteScriptBytes() multiplies it by 1024 in uintmax_t so nothing overflows. The two-argument LeCamposScript, which the read-ahead thread also goes through, picks the limit up from the singleton. I am keeping the setting in KiB rather than bytes because it matches how the other settings read.

The parsing has to follow the other keys. Out-of-range or non-numeric values fall back to the default. The test pins that an empty value gives 4096 KiB and 1 gives 1024 bytes. 1048576 is the top accepted value (1 GiB). 0, 1048577 and -5 all revert to the default. It checks only the resulting byte limit, not the warnings.